Two encryptors build the version 4.2 CryptoAPI encryption-info structure, each writing it out by hand. One is the Standard (AES) encryption for OOXML packages, and the other is the RC4 CryptoAPI encryption for the BIFF workbook stream. The two copies are almost the same. They differ only in the flags, the cipher algorithm ID, the provider type and the CSP name. Any fix or change to the shared layout has to be made twice, and the two can quietly drift apart. The bytes written by either encryptor should stay exactly as they are today.

Right now EncryptStandard and EncryptWorkbookStreamRc4CryptoApi each fill their own Writer for the EncryptionHeader. Both write the flags, a zero SizeExtra, the algorithm ID, 0x8004 for SHA-1, a key size of 128, the provider type, two reserved zeros, and a NUL-terminated UTF-16LE CSP name. Each then wraps that header in the 4.2 info block. The block holds the 16-bit version numbers 4 and 2, the flags again, the header length, the header, a salt size of 16 with the salt, the verifier, a hash size of 20, and the verifier hash. The RC4 path puts a 16-bit 1 in front of all this inside its FILEPASS payload. Apart from that prefix, the byte sequence is the same. Only four values change between the two: flags 0x24 vs 0x0C, algId 0x660E vs 0x6801, provider 0x18 vs 1, and the CSP string.

So I'll pull out one function that returns the info bytes. It takes those four varying values plus the salt, the verifier and the verifier hash. The RC4 caller keeps writing its own leading U16(1) and then appends what the function returns. That prefix belongs to the FILEPASS encoding, not to the shared structure, so it stays out of the helper. The Standard caller uses the returned Bytes directly as the EncryptionInfo stream content.

For the varying values I'll use a small struct with named fields rather than four loose parameters. Two uint32_t arguments next to each other are easy to swap by accident. With designated initializers each call site reads like the spec table, and the existing comments (fCryptoAPI | fAES, PROV_RSA_AES, and so on) can stay next to their values. I'll take the CSP name as a const char*, since both names are literals and the helper only appends '\0' before converting to UTF-16. I'll keep SHA-1 and the 128-bit key size fixed inside the helper. Both variants use those values, and passing them in would only invite mismatches.

A few details need care. The flags value has to land in two places, the info block and the header's first field, so the helper writes the same h.flags to both. The header length must be measured after the CSP string and its terminator are written, which happens naturally if the header Writer is filled first. The salt is assumed to be 16 bytes and the hash 20, because the helper writes those sizes as constants. Both callers already pass buffers of those sizes, but nothing in the helper checks this. In the RC4 path the verifier and its hash are encrypted in place with rc4 before the call, so the helper must receive those buffers as they are then. In the Standard path the helper receives the separately encrypted encVerifier and encHash. EncryptStandard now returns the helper's Bytes instead of info.b, and the local `info` becomes a Bytes rather than a Writer.

Nothing outside these two functions should need to change. The helper sits next to Writer near the top so both encryptors can reach it, and I'll put it before Random, where the other small helpers are.

A test should pin the output bytes so the refactor is provably neutral. The simplest check is to decrypt files from both paths with the existing readers and password verification, which probably already exist in the tests. Byte-level assertions would make it stronger. In the Standard EncryptionInfo stream, the version should be 4.2 and the flags 0x24 at offset 4. The header-size field should match the actual header, and the CSP string should end with a UTF-16 NUL. In the RC4 FILEPASS, the first 16 bits should be 1, followed by the same 4.2 layout with flags 0x0C and algId 0x6801.